Windows on X11 keep getting a frame roughly 60 times a second even when nobody can see them. That happens when the host hides them, when the window manager unmaps them, or when the user minimises them. The result is wasted CPU and drawing for invisible content. Handlers should be told when their window stops being visible and when it becomes visible again, and they should get no frames in between. On being shown again, the window's first frame should come at once rather than at the next timer tick.

Today the window header keeps `focused_`, `closed_` and `gone_` but nothing on visibility, and `frame()` runs on every tick. `set_visible` maps or unmaps the window and remembers nothing. As a result, the loop calls `frame()` on every open window whether or not anything is visible. I want a single notion of "shown" built from three inputs. The owner must want the window visible, the server must have reported it mapped, and the window manager must not have marked it _NET_WM_STATE_HIDDEN. Minimising often leaves the window mapped, so watching MapNotify and UnmapNotify alone would miss it. Top-level windows therefore also need PropertyChangeMask, and I need a helper that reads the _NET_WM_STATE atoms.

`mapped_` should become true only on MapNotify. A hide immediately followed by a show can deliver a late UnmapNotify, and this way it cannot undo the show. A hide takes effect at once through `visible_`, while a show waits for the server. `update_shown()` compares the computed value with `shown_` and sends Hidden or Shown when it changes. When the window becomes shown it also sets `frame_now_`. The loop drains that flag with `take_frame_now()`, an exchange, so that exactly one immediate frame is due. `frame()` does nothing while the window is hidden.

`min_size_` is stored here because a top-level resize is now clamped to the screen. A test should pin down that a minimise arrives as Hidden, that no `on_frame` calls happen while hidden, and that Shown comes with a prompt frame. It should also check that a quick hide/show pair ends up shown.